When a still-picture export is cancelled partway through, the pictures already written overwrite any earlier output of the same names, and the cancel leaves a half-finished sequence behind. A cancelled export should leave the folder exactly as it was, as AVI and flic outputs do.

Right now putStill formats the final name with state.names->fileName and writes the picture straight to it, bumping frame_number. So every picture lands under its real name the moment it is put. If the user cancels, there is nothing to roll back, and an existing cut0.png from an earlier run is already replaced. To fix this, putStill should write to a temporary name beside the final one. The close then renames each picture into place in order, and an abort removes the temporaries. I will still measure file_size on the temporary file, because that is what is on disk. The first_name and description shown to the user must come from the final name, not the ".tmp" one, so the text still reads "late0.png to late1.png".

Keeping the pictures in memory until the close would also work, but writing to disk with a temporary suffix keeps memory flat and matches the existing write path. Some edge cases need care. A picture the writer failed on has no temporary file, so the rename pass should skip it. A failed rename should set failed. An abort has to work for flic and AVI too. The existing failure test, which blocks a write with a folder, now has to block the ".tmp" name instead. New tests should check three things: an abort leaves earlier files untouched and no leftovers, temporaries exist before the close, and final names appear only after it.